The fuzz target for table and memo files only reads. Through the engine and then through the table dataset component, it walks records and memos, applies a filter, reads every field and reads the memo lines. It never writes a memo the way the calendar's editor does, so the write path is never exercised against hostile table and memo bytes. That path covers editing a record, writing through a memo stream at some position and posting. I want the fuzzer to also change a memo as an editor would and read it back. Any failure must still be an error the code raises, never a crash, a hang or runaway memory.

Today `Component` opens the table with a name and OEM language, applies a filter, scans forward and then backward for at most 50 steps reading fields, and catches `std::exception` around each step. It takes one seed byte, the last input byte. Every path it drives is a read. The memo write side is never reached under fuzzing: `Edit`, a blob stream opened in a writing mode, seek, write, finish, then `Post`. Corrupt memo blocks are most likely to hurt there, because the writer has to reuse or extend blocks whose headers and lengths come from the input.

I plan a `ChangeMemo` step that acts like an editor. It finds a field whose `DataType()` is `ftMemo` and returns quietly if there is none or the table is empty. It then edits, opens a blob stream in one of three modes taken from a seed, seeks, writes a fixed 22-byte text containing a CRLF, finishes and posts. After that it reopens the field in `bmRead`, seeks from the beginning and reads everything, then seeks to 3 before the end and reads again.

The position comes from its own seed byte: `position_seed * 37`, or 2147483640 when the seed is 0xFF. That value is close to the int32 maximum, so writing 22 bytes there should push the offset past what fits. This is the overflow-prone case I most want covered. I keep it a rare, deliberate value so it does not crowd out ordinary positions. I take the mode from `data[0]` and the position from `data[size / 2]` so they vary independently of the existing seed. `data[0]` is also the low length byte, which is acceptable for a fuzzer. I put the stream in its own scope so `Finish` and destruction happen before `Post`.

Failure state needs care. If `Edit` succeeds but the write or the post throws, the table is left in edit mode. The next step therefore calls `Cancel`, goes to `First` and reads fields including memo lines, all in its own try block. That exercises whatever state the failed change left behind, in keeping with the existing comment that each step runs on what the last one left. `ChangeMemo` runs in a separate try block so its failure cannot skip the rest.

The header comment and the `Component` comment should say that the last phase changes a memo through a stream. `LLVMFuzzerTestOneInput` has to pass the two new seeds. What the fuzzer pins down is the same contract as before, now covering writes: any bytes end in a raised exception, with no sanitizer report, hang or unbounded allocation, including the near-maximum seek plus write.